Several header comments have been edited in place and now break the project's comment layout. The long comment on OperationThread has a line that runs far past the column limit ("…are renewed for every"), and its paragraphs wrap unevenly, with short lines next to overlong ones. The same has happened to comments in a few other headers. The wording should stay exactly as it is, but each comment should be rewrapped to fill lines up to the limit without crossing it, so the headers read cleanly and pass the usual formatting checks.

The comment above OperationThread describes how a batch runs. It covers opening raw devices once per batch, the single gate that hands out write descriptors (unmounting, a fresh read of the mount table, no other holders, an exclusive claim), overlapping partitions being refused rather than unmounted, the claim being renewed per operation, the partition table re-read, and remounting apart from leftUnmountedAfter volumes. The text is correct. The problem is its layout. The text "The claim, and the look for other holders, are renewed for every" sits on the same line as "gate opened is closed again.", so that line goes well past 80 columns.

I'll reflow that comment greedily to the 80-column limit and keep every word, comma and parenthesis as it is. Patching only the one long line would leave a ragged block, and the next edit would make it worse. Any change in meaning is out of scope, because this comment is the contract for the gate, and a rewrite could quietly weaken what it promises. I also need to avoid breaking at awkward places such as inside "(leftUnmountedAfter)". The sentence order stays the same.

The same kind of damage exists elsewhere. In the removeToolkitOptions comment, "--display" stays… is stuck on an overlong line. QivDevice::getIdentityInfo has the same problem, and the flush paragraph of OperationIO wraps unevenly, so they get the same reflow. No code changes, so behaviour cannot differ. The thing to verify is that the comment text is identical word for word, ignoring whitespace, and that no comment line exceeds 80 columns. If the project runs a formatter or line-length check, it should come out clean on these headers.